When drawing calls get huge coordinates, the canvas misbehaves. A thin line spanning about ±10⁹ pixels is walked pixel by pixel and stalls the tick. Ellipse and stretch-draw arithmetic overflows `int`. Such calls should draw only the part that lands on the picture, quickly and correctly.

Today `LineTo` sends every pen of width 1 or less to `ThinLine`, which steps through each pixel from start to end. With end points a billion apart, that loop runs far too long. `EllipseSpan` computes `x2 - x1` and `x1 + x2` in `int` before converting to double, so boxes near ±2·10⁹ overflow. Converting its result back to `int` can also overflow. `Transfer` subtracts box corners in `int` for its widths, with the same risk. My plan for lines is to keep `ThinLine` only when both end points fall inside ±16384. Otherwise I send the line down the Cairo path, which clips for us. That path then needs a line width of at least 1, since a thin pen may now reach it. I prefer this to clipping the segment myself, because it keeps GDI's end-point-excluding behaviour exactly where it is visible.

For ellipses I want to do the sums in double and clamp the span ends to ±1e9 before converting to `int`. For `Transfer`, I check every side in `long long`. Any box that is empty, or wider or taller than 2²⁰, gets skipped, because stretching from such a box is not meaningful. The test should draw a horizontal line from −10⁹ to 10⁹ and check that both edge pixels are red. It should then draw a giant ellipse and check that it covers the centre. Finally, it should stretch-draw into an overly wide box and confirm that nothing changes.